On X11 the gamma-ramp warning fires at startup, before the desktop has answered about night light. On KDE Plasma it warns even when KWin's night light is about to be held off, and on GNOME it replaces GNOME's clearer night-light line. Warn about the ramp only when neither explains it.

Today `KeepColoursTrue` on X11 calls `WarnOfGammaRamp` straight away and passes `!rampReported` as `askGnome` to `AskAboutNightLight`. The ramp is read before KWin's inhibitions or GNOME's `NightLightActive` reply can come back. A KWin night light that is about to be held off, and so puts its ramp back itself, still triggers the generic ramp notice. On GNOME, that notice suppresses GNOME's more specific question entirely. Reading the ramp synchronously later would block, and nothing here may wait. So I defer the check instead: set a due flag and test it in `ServiceEvents` after `ReadNightLightAnswers`.

That means the header drops `askGnome` and gains three queries: whether all answers are in (or no longer awaited), whether KWin holds night light off, and whether GNOME's line was said. `WarnOfGammaRamp` no longer needs to return anything. Some edge cases need care. With no session bus, `Awaiting()` should be false, so the check runs on the first event pass, though I still need to confirm that. A timeout should also count as answered. `CloseDisplay` must clear the flag so nothing runs after teardown. Tests should pin down four cases: the ramp warning is suppressed when an inhibition is held; only GNOME's line appears when GNOME's night light is active; the ramp warning appears once everything is answered otherwise; and no check runs after close.